Today the window can only show one kind of overlay text: a transient note such as "screenshot saved: …", drawn in the bottom-right corner of the desktop. There is no way to keep a standing hint on screen, for example a usage tip, without it colliding with those notes. The window should be able to show a persistent hint centred at the top of the desktop, alongside any note at the bottom, both styled the same way.

Right now `Painter::paint` clips to the screen, paints the message box if the runtime has one open, and then paints `interaction.note` through `paintNote`. That function lays the text out with the system style, sizes a box from the block's width and height over `view_.scale` plus padding, caps the width at `kScreenWidth - 16`, and always anchors the box 8 units in from the bottom-right corner. So a second message would land in the same spot as the note. I'll add a `hint` string to `Interaction` next to `note`, and give `paintNote` a `top` flag that defaults to false. With `top` set, the box is centred horizontally at `(kScreenWidth - w) / 2` and sits 8 units from the top. Everything else stays shared: the fill, the style and the text inset. Existing callers compile unchanged and still get the corner position.

Writing a separate painter would duplicate the sizing logic, and a flag keeps the two in step. The hint is painted before the note and after the message box. If the hint is very long, the existing width cap still keeps it inside the screen, so it only needs centring. The interaction code still has to fill in `hint` somewhere. A test should check that an empty hint draws nothing, that a hint box is centred at the top, and that the note's position is unchanged.